SetChanCalcMsgClass implements the creator interface by hand. It carries its own QueryInterface, AddRef and Release alongside the service base class. This duplicates COM plumbing that the base should own and risks the two drifting apart. The class should get its interface support from the shared base, with the same behaviour as now.

Today SetChanCalcMsgClass derives from ServiceClassObject<IPersistClassObject> and also directly from ICAFObjectCreator. Because of that second base, it has to override AddRef and Release, which return 1, and write its own QueryInterface. That QueryInterface checks for IID_ICAFObjectCreator and a non-null out, casts this to ICAFObjectCreator, and otherwise defers to ServiceClassObject::QueryInterface. The hand-written path is easy to get wrong and is copied boilerplate. ServiceClassObject probably accepts several interfaces as template arguments, so I will list ICAFObjectCreator there and drop the extra base and all three overrides.

Before relying on this, I need to confirm that the variadic ServiceClassObject answers QueryInterface for every listed interface. It should also keep the static-lifetime refcounting, since the object is the process's single registered instance. CreateObject and CreateStreamedObject stay as overrides. A test should query the registered class object for IID_ICAFObjectCreator and get a usable pointer. It should also check that IPersistClassObject still resolves and that a null out pointer is still rejected.